The Qt adapters cover only a list box, a combo box and a grid, so most of the main window is wired by hand and cannot be driven through the shared ui interfaces. Buttons, labels, text fields and tab pages have no adapter. No control can be hidden or disabled. Lists cannot be cleared or given a selection from code. A list item cannot show a name other than the text it stores. Every control should be reachable through the ui layer, so that fendra-cli and the tests run the same code as a click in the window.

Today QtListBox, QtComboBox and QtGrid each keep their own `widget_` QPointer and implement only the calls they have. Visibility and enabled state are not implemented, and the window itself is a QtWindow wrapped around a QDialog. I want one template base, QtControl<Base>, that owns a QPointer<QWidget> and implements SetVisible and SetEnabled once. Because that base takes the name `widget_`, each adapter needs its own typed pointer: `list_`, `combo_`, `table_`, and so on. The window adapter no longer belongs in this file. It probably lives with the toolkit in qt_window, since the GUI test support now builds a QtToolkit and a MainWindow.

The list box's ItemText currently returns ToGbk(item->text()), which reads back whatever is displayed. Once an item can show a UTF-8 name that differs from its GBK text, that stops working. So I store the original GBK bytes under a second user role at insertion and have ItemText read that role. SetItemShownName then changes only the visible text, and ItemData stays on Qt::UserRole.

The interface calls must raise nothing, as the memory controls' header now says. Only the user-action helpers notify. For the list, this means SetCurrentSelection and Clear have to silence the itemSelectionChanged handler. I use a `settingSelection_` flag instead of a QSignalBlocker on the whole widget, because blocking all signals would also starve the view's own updates. The combo box connects to `activated` rather than currentIndexChanged, because activated fires only when the user chooses. For the same reason the text field uses textEdited instead of textChanged. The grid's EditCommitted path is unchanged. I am only correcting its comment, since the setter no longer re-escapes.

The new adapters are small. QtButton connects clicked to onClicked, and QtTabControl sets page captions and reports the current page. QtLabel keeps the GBK text in `text_`, puts the full text in the tooltip, and shows it elided in the middle to the label's width less 4. Word-wrapping labels get the full text. The text field needs Up, Down, Return/Enter and Escape to reach the application, for moving through a list while typing a filter. I do this with an event filter parented to the QLineEdit. That filter can outlive the adapter, so the destructor detaches it and the filter then passes every event through. The grid constructor takes column widths and applies them only to columns before the last, since the last one stretches. It also turns off tab-key navigation so Tab leaves the grid instead of walking its cells.

Other pieces have to follow. The onSelected callbacks appear to move into the ui interfaces, because the adapters no longer declare them. That needs a check in ui.h. The memory controls need matching Clear, SetCurrentSelection, SetItemShownName and visibility, plus a Choose helper for the combo box. The test support now builds the toolkit with its own settings file, and callers of QtGrid need the new constructor argument.

Tests should pin down several behaviours. SetCurrentSelection and Clear on the list must not raise onSelected, while a real click must. After SetItemShownName, ItemText must still return the inserted GBK text while the widget shows the UTF-8 name. A programmatic SetCurrentSelection on the combo box must not fire onSelected. The arrow, Enter and Escape keys in the text field must reach onKey and not edit the text. Deleting the adapter before its widget must not crash on a later key press.